The fake file system used in tests does not behave like the real disk when a write would store bytes the file already holds. The real disk leaves such a file untouched, keeping its identity. The fake should do the same and not count that call as a write, so tests check real behaviour.

Right now FakeFileSystem::WriteFileFrom stores whatever `produce` gives unless writing `path` was set to fail with FailWriting. A failed write leaves the old contents in place. WriteCount counts every call for a path, failed ones included. A write of identical bytes probably replaces the stored entry and bumps the count all the same. The real file system leaves such a file alone, so its identity stays as it was. Code that relies on that, for example to notice outside changes through Identify, cannot be tested truthfully against the fake. I will make the fake compare the produced bytes with what is stored for `path`. If they match, it keeps the entry and its FileIdentity as they are and does not add to the write count. I keep counting failed calls, since the comment says they count.

A path that does not exist yet is a real write, even if the bytes are empty. I still need to decide which comes first when a path is set to fail and also holds the same bytes. I also need to look at how the fake assigns identities, so that "stays" really means equal. Tests should pin down three things. Identify gives the same identity before and after rewriting the same bytes. WriteCount does not move on that call. Different bytes still change the identity and raise the count. Existing tests that expect a count for repeated identical writes need a look.